Bookmarks, comment ranges and similar marks read from an RTF file are currently stored as properties on the character format of the text next to them. When that text is edited, reformatted, merged or deleted, the marks get lost, duplicated or moved to the wrong place. They need to follow the text through edits and undo, so that saving and the JSON export put them back where they belong.

Today KeptBefore and KeptAfter hold a mark's RTF bytes on a QTextCharFormat. Any edit that changes a fragment's format or joins fragments can drop those bytes or copy them somewhere else. Because anchorsKeptItem counts these properties, they also affect how formats are treated. The writer reads them in collectKeptFormat and keptFormatOut, and the JSON export reads them per fragment in appendRuns and appendAnchored. I want the marks to leave the character formats and live in a position-sorted list on the KeptDocument. I'll use a `marks` member whose type comes from rtfkeptmarks.h, with positions that shift as text changes. The char-format properties stay in place only while a table is being read. I decided against tagging zero-width characters, because those would show up in the text and in cursor movement.

To keep positions current, trackKeptMarks hooks QTextDocument::contentsChange. A document only reports changes once it has a layout, so an edited document with no layout keeps the positions it was read with, and the header comment should say so. When a layout is first set, the whole text is reported as added (from 0, nothing removed, all characters added), and that report must be ignored. A change made right after an undo is told apart by isRedoAvailable. The writer and both exporters then read kept->marks.all(), and hidden-text marks split runs at the position where they are written. Tests should check that marks keep their place after inserting or deleting text before them, after undo and redo, and after reformatting the text they sit on. They should also check that hidden marks appear mid-fragment in the runs.